When a skin is built or checked, we cannot tell which images, bitmaps, icons, texts and window positions the program actually asks for. Missing resources quietly fall back to defaults. Skin authors need a record of every name looked up, so they can see which resources a skin must supply.

Today CExImageManager's GetImageFile, GetBitmapFile and GetIconFile go straight to lookUp on their maps and return a pointer, probably null on a miss. GetTextInfo and GetWinPos return a default entry when the key is absent. Nothing records which names were asked for, so a missing resource looks the same as one that was never needed. I plan to add a small shared log in skinres, keyed by a Kind enum (Image, Bitmap, Icon, Text, Position), and call Record with the requested name at the top of each getter.

I record before the lookup, not only on a miss, because the full set of names is what skin authors need. Then hits and misses can be compared against the skin's files. Recording in the managers rather than at each call site covers every caller in one place. Since these getters are const and called often, Record must be cheap and must not change lookup results. Where it could be called from more than one thread still needs a look. The same need shows up in the sample skin generator, which probably needs the title_icon state images that callers ask for. A test should request known and unknown names through each getter, then check that every name is recorded under the right Kind and that the returned pointers are unchanged.